Blend plans say how much helium, oxygen and top-up gas to add, but not what the oxygen analyser should read along the way. Blenders want to check the mix after the helium and again after the oxygen, for every kind of plan, so they can catch a mistake before topping up. The real-gas planner also needs to allow for the gas settling at a different temperature than it is filled at. With the more precise gas law in bar, gauge readings should be given to a tenth of a bar, not rounded to whole bar.

Right now `blendFor` and `planTopUp` switch on `options.gas` over two cases. `IdealPartialPressures` goes to `classicPlan` for psi or `wholeReadingPlan` otherwise. `Virial` falls through to a local `realGasPlan`. That builds a `CylinderGas` from the virial law, plans by gauge, rounds every reading to whole units through `wholeReading`, and fills in `idealFiguresMix` by replaying the ideal figures under the real law. Nothing in any of these paths records an expected O2 partway through the fill. The cylinder has one temperature, and rounding to whole units is fixed.

The gauge-based path is outgrowing this file. It now needs a gas description with a settle temperature and a fill temperature, taken from `options.settle` and `options.fill`. It also needs a reading step that depends on the options, and it has to compute checkpoints by partially replaying the fill. So I'm moving that path into its own gauge-blend unit, with `gaugeBlend` and `gaugeTopUp` taking the whole `PlanOptions`. This file then only chooses which planner to call. I'm replacing the two-case switches with `options.classic()`. A third gas model, `Gerg2008`, now exists, and the real branch should serve every non-ideal law rather than list them one by one. `classic()` is probably just the ideal-partial-pressures test, but I need to confirm that in the options header.

The real-gas checkpoints come from the gauge unit, which fills to the shown readings under the chosen law. The classic and whole-unit plans need their own, and here partial pressures are the right model because those plans are built on them. `withCheckpoints` wraps an optional plan and, when there is one, works from the figures as given. The kept pressure is `SourcePSI()` minus the drain, converted with `figureOf` in the plan's units. Its oxygen is the kept pressure times `SourceO2()`/100. O2 after helium is that oxygen over kept plus helium. O2 after oxygen adds the oxygen to the top and the bottom. Each checkpoint is set only when its step adds something (helium > 0, oxygen > 0). That means the report, which only prints a checkpoint line inside an added step, never sees one for a skipped step. Since a checkpoint only exists when gas was added, its denominator is always positive, even after a full drain to zero.

`readingStep` lives here as a shared helper. It is 0.1 only for `BarAndMetres` together with `Gerg2008`, and 1.0 otherwise. Psi plans and virial bar plans therefore keep their whole-unit readings, and only the new law in bar gets tenths. The gauge unit rounds to that step and still passes the figure through `toInt16`, so the display range limit still holds. I dropped `realCylinder`, `idealCylinder` and `wholeReading` from this file. `planTopUp` no longer builds its own `GaugeReadings` or ideal mix, because `gaugeTopUp` takes that over. I still need to check that `gaugeTopUp` sets the final pressure, the gauges and `idealFiguresMix` the way the old inline code did.

Elsewhere, the report's mixing lines have to format figures by the reading step and print the checkpoint lines. `ShownPlan` has to carry `o2AfterHelium` and `o2AfterOxygen`. The "should be" figure becomes a plain subtraction, since a tenth-of-a-bar drain no longer fits `subInt16`. `planByGauge` and `fillByGauge` need to accept the two-temperature gas. The header declaring `readingStep` needs a look too.

Tests should pin down several things. A psi classic plan with helium and oxygen needs checkpoint values that match hand-worked partial pressures. A plan with no helium must have no helium checkpoint. A drained plan must use the kept pressure. Whole-unit bar plans should get the same treatment. `Gerg2008` in bar should give readings in tenths, while virial or psi stays whole. The virial path's readings and `idealFiguresMix` should be unchanged when the fill and settle temperatures are equal.